When a KvString is given a pointer and a byte count, through Append or Assign, and those bytes contain a NUL, the stored text ends at that NUL. Size() still reports every byte copied, so the length and the readable text disagree. Code that trusts Size() then reads past the real end of the string. After such a call, Size() should equal the length of the text up to the first NUL, and Append's return value should match it.

The counted Append and Assign copy exactly count bytes into the buffer and then set the length to the old length plus count. If one of those bytes is a NUL, Buffer() ends there, but Size() still includes the bytes after it. The comparison and copy helpers probably trust Size(), so the mismatch spreads. I will keep copying count bytes as before. After the copy I will set the length to the stored text's strnlen, bounded by the bytes written, instead of adding count. Truncating the source to strnlen before copying would also work, but the fix needs to cover the path where the string starts null and the path where it already holds text. Measuring after the copy handles both the same way. Assign probably goes through the same code, or needs the same fix, which I still need to check. Capacity must stay strictly greater than Size() so the terminator always fits.

The test should pin a small table of cases. The first is a single NUL appended to a null string, where Buffer() must stop being null and the text must be empty. The second is a NUL in the middle of the bytes, as in "x" plus "ab\0cd" with a count of 5. The third uses a count that stops before the NUL, which should give the same "xab". The fourth is bytes that are all NULs. For each case it should check that Size() equals strlen(Buffer()), that Append returns Size(), and that Capacity() stays greater than Size(). It should also check that a counted Assign keeps only the bytes up to the first NUL within count.